The connection page and the sampling page each keep their own copy of the same small routine. It updates a state panel's text and the label of the button that toggles that state. These copies can drift apart. I want one shared helper that both pages use, so the panel and the button always change together and look the same on both pages.

Right now the connection code has show_connection_state and the sampling code has show_sampling_state. Each one draws the text into its panel with draw_text_filled, using colour_text, colour_background and text_format_single_line. Then it calls set_text on its button, and each step is skipped if that control is null. The only differences are which panel and which button each one touches. Those are file-level globals, so each copy is tied to its own page.

I'll put a single function next to add_text_panel in the shared graphics header and source file. It takes the panel and the button as parameters and keeps the null checks, because a control may never have been created. The header only needs a forward declaration of ClassPushButton. The four call sites pass their own globals and strings, which stay the same, and both local helpers go away. A check should confirm that the text and label match the earlier ones, and that a null panel or null button is skipped without a crash.